The transfer page's music, video and app sections are empty. Choosing one shows a blank pane, because their loaders do nothing. Users need to browse the device's music and video library in tables, play a track, export tracks to Documents or to a folder they pick, and add tracks to the computer's music library. For apps, they need to browse each user app's container folders, add a file into a container, delete files after confirming, and export files or a whole folder. Long operations must not freeze the window, and each failure should show a single clear alert.

Today the header declares ShowApp, ShowMusic and refreshOutlineView as empty inline bodies. The music, video and app panes exist among the eight sub-views, but nothing builds them or loads data into them. Only the photo grid has real work behind it: a scan worker pool, an export pool, a model and a counter of finished exports that tests can wait on. The top comment says the other sub-views stay empty until their features are built. That is now true only of contacts, messages and notes, so the comment has to change.

I follow the photo pattern instead of inventing a new shape. The music and video code goes in its own source file, and the app code goes in another. The header gains the state the two features share with the shell. For music and video that means the track arrays, one table model per pane, the play views, status labels and players, and an iTunesScriptHandler member for adding tracks to the library. For apps it means a tree controller for the outline and a file controller for the table. The public action methods keep the names the menus and buttons already use, such as musicExporttoMac, videoCopyAlltoiTunes, AppExportFilestoDocument and AppDirExporttoMac. Each takes an optional sender so it can be wired directly. Delete, rename and reload on tracks stay no-ops, because the device library is read-only here. App reload and folder reload are also declared as no-ops.

Work runs on separate browser::PageWorkers pools. The music scan gets a single worker, like the photo scan. Track copies, exports and adds share a pool of 3, so acting on many tracks doesn't start unbounded threads. App container reads and file jobs get their own pool of 3. I keep musicJobsFinished_ and appJobsFinished_ counters, updated on the main thread, plus runningMusicJobs() summing pending work. With these a test can wait for jobs to settle the same way it waits on photo exports.

The shell needs a few new pieces. alertWindow() picks the window that alerts are sheets of. alertFailure() turns a disk::ActionResult into one alert showing the first failing path and its reason, and does nothing when the result is ok. The iTunes handler may fail off the main thread, so its errorAlert callback hops to the main thread before showing a critical alert. The busy indicators for the music and app scans become std::function seams, musicScanhasStartHandle and AppScanhasStartHandle. The constructor points them at the app delegate when one exists, so tests can run without the delegate, as deviceConnected already allows.

There are edge cases to handle. A track is copied from the device the first time it is played or added, and later operations reuse that copy. A track may fail to play, and the status label should say so instead of failing silently. Selecting an app in the outline reads its whole container the first time. After that, selecting a folder only lists its files. A folder node's path may come from a deeper file record, so the export has to work out the folder's real container path. Deleting app files needs a confirmation first. The header now also includes the app dir tree node, the app container, the music transfer and the script handler headers.

Tests should cover several things. Loading music fills both tables from one scan. Exporting to Documents writes the files and increments musicJobsFinished. A failing app job raises exactly one alert naming the first failing path. Repeated selection of an app reads its container only once. runningMusicJobs should drop to zero when the work is done.